The screenshot tool saves many of the game's screens, but none of them shows how the game's window looks when the player stretches it away from 4:3. None shows the program's icon either. Once the window keeps the picture's shape, centred between black bars, the tool should record a widescreen window and the icon, so both can be checked by eye. The usage text should list them as well.

The shots tool drives the game headless and saves screens such as the main menu, the paylines, the vault and the jackpot round. Each shot comes from the game's own surfaces, so none of them goes through GameWindow. That did not matter while the window simply stretched the picture to fill itself. Now GameWindow::paintEvent composes into a 4:3 rect from Display::PictureRect and paints black bars around it, and that path is only exercised when a real widget of a non-4:3 size paints. After the jackpot round I want a GameWindow built on game.Screen(), resized to 1280 by 720 and grabbed as an image. That yields a 16:9 shot where the picture should sit centred with bars beside it and no stretching. I call game.InitScreen(true) first so the screen is in a sensible state. I keep the window in its own scope so it is destroyed before shutdown begins. Grabbing renders offscreen, so no display is needed.

I also save the icon straight from its resource path, :/art/icon/tresmont.png. That catches a missing or broken resource. The usage string needs both new outputs named. The check is visual: the bars should be solid black with no sliver of stretched picture at their edges, and the 4:3 image should stay centred.